A layouts file that is damaged or hand-edited can hold layout names of any length, even a million characters. Those names go straight into the layout menus and make them unusable. Names read from the file should be cut to a sane length, the user should be told at start-up when that happens, and the name field should not let anyone type a longer name.

Today `LayoutsFile::load()` reads the file, decodes it and returns the layouts with their names untouched. Any string the file holds ends up in the menus. I will set a shared limit of 255 characters in the header so the loader and the name dialog use the same number. Characters have to be counted in UTF-8, not bytes. Cutting at byte 255 could split a multi-byte character and would give non-ASCII names a shorter limit. So I count every byte that is not a continuation byte, note the byte offset where character 256 starts, and resize the name there. A name of exactly 255 characters stays as it is.

The user should hear about the cut, so `load()` clears a warnings list and, if any names were cut, adds one sentence saying how many, with singular and plural wording. The caller probably has to show these warnings at start-up, and that still needs wiring. `LayoutNameDialog` gets `setMaxLength` with the same limit. A test should save a very long ASCII name and a name of 300 two-byte characters. It should check the start-up warning, that the second name is cut to whole characters, the elided menu text with its tooltips, and the field's maximum length.